The document's dimension is checked against the bare numbers 3 and 2 all over the code and tests, in drawing, menus, file writing and mouse handling. The checks should read as "space" or "plane" so that the intent is plain and no stray literal can quietly disagree with the others.

Today every place that asks whether the document is three-dimensional compares doc.Dimension with the literal 3. Examples are PointMenuShown, DrawAxes, ListLineFigures, WriteEquationFile, and the InSpace and InPlane helpers. One test-setup helper sets doc.Dimension to 3 or 2 from a bool. In this point-menu test, PointAddRow chooses AddSpace or AddPlane with the same literal, and SpaceOpensOnPointRowsOnly sets the dimension to 3. Nothing is wrong in behaviour. The problem is that a magic number carries the meaning, and a typo such as 4 would compile without complaint.

I use named constants, kSpace and kPlane, rather than a new enum type. That way doc.Dimension keeps its current storage and the file format is untouched, and every comparison stays a plain equality or inequality. I replace the literals everywhere in one pass, tests included, so no mixed style remains. I assume kSpace equals 3, so the existing tests, this point-menu one among them, keep passing and pin down the result.